The undo journal's error messages are built as finished English strings deep in the engine. For example, "cannot create the undo journal "…": reason" is stitched together from fragments. The GUI can't translate them, and the other engine messages about journal trust, folder watching and store paths have the same problem. Engine errors should say what went wrong and carry the pieces, such as the path and the reason, so the user-facing text is produced in one place and can be translated. What the user reads should not change.

Right now RunJournal::fail takes a bare verb as a const char*, "create", "open" or "write". It concatenates "cannot " + verb + " the undo journal " + the quoted path + ": " + the reason for the errno, and throws that as an EngineError. The callers in create, reopen and sync pass those verbs as literals. Because the sentence is assembled from fragments in plain std::string, no translator ever sees "cannot " or " the undo journal ", let alone a whole sentence. The verb itself is English that no translation layer ever sees. The same pattern appears in JournalReader, InotifyChangeSource and JournalStore, so the fix has to be shared across the engine.

I'll make fail take an ErrorKind and delegate to ErrorDescriptions::pathFailure(what, m_file, error). The kind names the whole sentence, and the path and errno travel as arguments. The ErrorTexts templates then supply complete translatable strings such as "cannot create the undo journal \"%1\": %2". A tempting option is to keep the verb parameter and just wrap it in tr(). I won't, because word order differs between languages and only whole-sentence templates survive that. I'll map the verbs one to one: both failure points in create use journalCannotCreate, reopen uses journalCannotOpen, and the folder sync in create and the sync() path both use journalCannotWrite. The folder-sync failure is deliberately reported as a write failure, as it is today. RunJournal::skipped also has to accept an ErrorMessage instead of a string_view, so skip reasons arrive structured. The details sink's add() probably needs a matching overload, which still needs a look.

A test should check that each failure path throws with the right kind and the journal path as its first argument. It should also check that the English rendering still reads like the old text, including the quoting and the errno reason after the colon.